Recording a date-time keyed entry such as an Error_LOG line loses data when two runs write the same ini file at the same moment: both can pick the same free key and one overwrites the other. Every record must survive, and a failed write must report the file and the reason.

Today the duplicate-key handling probably lives outside the ini class, in AppModule's SetStringUnderFreeKey. It likely reads the key, then "<key> (2)", and so on until it finds an empty one, then calls SetString. The check and the write are separate steps, so another process or thread can take the same key between them. It also only returns SetString's bool. Adding retries or a re-check in the helper would still leave a gap. Instead, clsIniFile gets SetStringUnderFreeKey. It passes the section, key, value and file name in the multibyte code page to a platform routine, which chooses the key and writes it as one step no other writer can come between. The method returns the key written, converted back to UTF-8. On failure it throws platform::Error with "Cannot write ", the file name and the failure text.

A key whose value is empty holds no record and counts as free. The AppModule helper becomes WriteEntry(file, section, key, value), and its callers need updating. Tests should check three things. Repeated writes give key, key (2), and an emptied key (3) is reused. Several threads, each with its own clsIniFile, produce as many distinct keys and values as writes, up to "(writers×each)". Writing into a missing folder throws, naming the file and giving a non-trivial reason.